The tollhaven helper reports its failures with codes from 301 upward, but a process exit status holds only one byte. Those codes arrive in wendle truncated. The warning shown after a failed start or stop is then empty or wrong, and the exit-code tests cannot pass. The codes should survive the trip from tollhaven to wendle so that users see the right message. Separately, the tests that act as another user while running as root still keep root's group, so their permission verdicts are not trustworthy.

Right now tollhaven returns its code straight from main, and wendle takes run.exitCode as that code. It passes it to TollhavenExitText, and the tests compare it directly against values like 303. Anything above 255 is cut to its low byte by the exit status, so the comparison can never hold and the message lookup misses. I want tollhaven to fold its high codes into a free range of the byte. Codes above 300 go to 111..119, and the unknown-error code goes to 120. Wendle gets one small mapping back: 120 becomes 400, 111..119 become the status plus 190, and everything else passes through unchanged. Low codes probably do not use 111..120, but that is worth a check, because a collision there would be misread.

Every place that reads a tollhaven exit code has to map it back before using it: the warning in RunTollhaven, the exit-code test and the pkexec refusal test. Zero still means success, so the check on run.exitCode != 0 can stay as it is. The tests should confirm that each code still decodes to itself after the trip, and that a refused pkexec launch yields 303.

For the root case, seteuid(65534) alone leaves the effective group as root, so group permissions still favour the test. I switch the group as well. The group has to change before the user is dropped, and on the way back the user has to be restored first, because an unprivileged process cannot change its group. I OR the two return values, so a failure in either call fails the QCOMPARE against 0.